The look-up socket watcher has two lifetime problems. A component that ends without running its stop phase can leave watches open on a connection server that may already be gone, and nothing closes them when the watcher is destroyed. Also, once the watch list is full, a socket number that comes back reused cannot replace its old watch. Watches should stay within the bound, a reused number should still get its fresh watch, and every watch handed to the server should always be closed on it.

Today Attach stores the raw server pointer with no reference, and the destructor is defaulted, so Detach runs only if the component's stop phase calls it. A component that skips that phase leaves its watches open on a server it does not keep alive. I'll have Attach first detach any earlier attachment and then AddRef the server. Detach will clear m_server and m_sink before closing each watch, then Release. The destructor will call Detach. This way closing is always done on a live object, even one that is no longer running. Detach still has to work when nothing is attached.

In Watch, the kMaxSockets check currently comes before Unwatch. When the list is full and a known number shows up again, it is silently dropped and its stale watch stays. I'll move the check after Unwatch so a replacement still happens at the bound, while a truly new socket beyond it is left to the poll.

A test should fill past the bound and check that the count stops at kMaxSockets. It should check that an unwatch frees a place, that re-watching a known socket keeps the count, and that nothing is sent after Detach. It should also check that the server reports exactly one close per watch made.